The dialog end-to-end tests for Melodeck, which walk the file browser and change the settings, time every step from the program's start with fixed delays. On a slow or busy machine, a tap can land before the main window, the browser or the settings dialog is up, and the test fails for no real reason. On a fast machine the run just sits idle. The steps should instead begin only once the window they act on is showing, and the run should end once the expected result is there. A step whose window never appears should still fail the run.

Both tests in this file now build a script in which every line's time counts from the program's start. The browser test taps the open button at 800 ms and the name box at 2200 ms. The settings test shoots at 800 ms, taps the settings button at 1400 ms and saves at 7600 ms. Each delay is a guess at how long the main window or a dialog takes to appear. A slower host breaks the guess and a faster one wastes it. The cause is that the script cannot say "after this window is up", only "at this time".

The script runner now has a `wait` line. It checks again every few milliseconds until its condition holds, and the times of later lines count from that moment. If it runs out, the program ends at once with its own status, so the run fails rather than hangs. The other test files are moving the same way. The setup tests prepend a wait on the setup dialog's title, and the player test waits on the title going back to the program's instead of quitting at a fixed time. That points me to the runner's wait, not a host-side polling loop like the `WaitFor` helper being dropped elsewhere, because the host cannot tell the script to hold its later steps.

I'll name the three waits once at the top of the file, since the main-window one is used three times. The main window is found by its class "Melodeck v2.00". The file browser has no caption, so it is matched by the class "Dialog". The settings dialog is matched by its window text "Melodeckの設定 <現在開発中...>". In the browser test, the first tap follows the main-window wait and the name-box tap follows the browser wait. The later steps keep their old spacing, rebased on the browser wait. The end becomes a wait on the title showing "tune" and then a quit 1000 ms later, so the run stops once the song is open rather than at a fixed 9600 ms.

In the settings test, the "before" shot and the settings tap follow the main-window wait. The field edits follow the settings-dialog wait. After pressing 更新 I wait on the main window again before the "after" shot and the quit. The main window probably never goes away behind the dialog, so that wait likely holds at once and mostly rebases the times. I need to check how the runner orders a "0 wait" line that comes after a step at 5200. Its own time counts from the previous base, so it only makes sense if the runner works through lines in order and does not sort them by time.

Edge cases: the class and title strings must match the program exactly, or the wait runs out and the test fails. That failure is the wanted outcome, but a typo would read as a real regression. The Japanese title includes the "<現在開発中...>" suffix, which I need to confirm is the dialog's actual caption. The gaps after each wait must still leave room for the control to settle, since the wait only sees the window and not its contents.

The existing assertions stay as they are: exit code 0, at least three "90 48 64" writes, the stored Left of 40, and the moved-window screenshots. With waits in place, an exit code of 0 also shows that every awaited window appeared, since a timed-out wait ends the program with a different status.